The sound manager tests have grown into many small, near-duplicate cases. The init retry behaviour is spread over three tests that each set up a device by hand. The "plays nothing" checks for id 0 and for never-loaded ids are repeated. The sound table test carries its own copy of every effect file name, which can drift from the real list. I want these folded into fewer table-driven tests that check the same things: retry counts, waits, the time budget, silence when the device never opens, and silence for id 0, damaged and missing samples. Coverage should stay the same while the file gets shorter and easier to extend.

Today the init behaviour has three tests. InitGivesUpAfterTenRetriesAboutASecondAndStaysSilent uses the fixture's manager with every open failing. InitRetriesUntilTheDeviceOpens expects success after two failures, with two attempts and two "wait 100" lines. SlowDeviceAttemptsNeverStretchStartUpBeyondTheBudget sets openMilliseconds to 300 and checks that the clock stays within kInitBudgetMilliseconds plus 300 and that fewer than ten attempts are made. All three ask the same question with different device settings, so I want one table-driven test covering them.

The catch is that each row needs a fresh manager, and the fixture gives only one. So in the loop I build a RecordingAudio, keep a reference to it, and move it into a local ZoSoundManager. That lets me set failingOpens and openMilliseconds per row. Each row holds the failing open count, the open delay, whether Init should succeed, the expected attempts and the expected waits. The slow-device row cannot give an exact attempt count, so I mark it with -1 and check the inequality and the budget bound instead. I put both values into the failure message so a bad row is easy to identify. After the loop, the fixture's manager still runs the every-open-fails path at 200/200. It checks the eleven "open 48000 32" lines and the clock at 1000, then goes on to prove that loading, playing, playlists and pausing send nothing to a device that never opened. The attempt count and IsOpen checks that used to sit there now live in the table, so I drop them from that part.

IdZeroAndMissingSamplesPlayNothing overlaps heavily with MissingDamagedAndReplacedSamples, so I merge them. After the damaged load of id 2 fails, I load One.Wav as id 0. Then I check that playing ids 2, 0 and 77 each returns -1 and that nothing reaches the log. This keeps the "no device call at all" check that the old id-zero test had, and extends it to the damaged id. The merge has a side effect on the replacement check. The backend now holds two samples, id 0's and the replacing Ogg, so the count becomes 2 rather than 1. I also need to find the Ogg by position rather than taking the first entry. It is probably the later entry in the backend's sample map, so rbegin() should find it, but the ordering of that container still needs a look to confirm. The freed-sample assertion still proves that the replaced WAV was freed, since otherwise there would be three.

EffectsPlayOnAFreeChannelAtTheSoundVolume I plan to drop as part of the trim. Before I do, I need to check that channel choice and the sound volume are still asserted somewhere else, because I must not lose that coverage quietly.

For the sound table test, I take the list of effect file names from the shared test data instead of a local copy, and skip Swap.Ogg when adding files. This keeps the test's point intact: Swap.Ogg is missing, its id stays silent, and LoadSoundTable reports 14. Sharing the list means the test follows any change to the shared test list of effects.

The same cleanup is under way in the mixer, device and animation tests, so this file should follow the same style. What the tests must pin down is unchanged. That means two attempts and two waits when two opens fail, and ten of each when all fail. A slow device must stay within the budget plus one attempt's length. A device that never opened must stay fully silent. Ids 0, damaged and never-loaded must play nothing and touch nothing.